The UI tests reach the main form through the test driver with a generic `window()` call. That name says nothing about which form it is, and it reads like Qt's own `QWidget::window()`. Other test files are moving to the form's own name, and this file should match. The tests also check the "file not saved" message by converting the path from QString to std::string and the result back to QString, which is noisy and hides what is being checked. I want these tests to name the form plainly and to compare that message as a QString, with nothing else changed.

Every test here reaches the main form through `form.window()`. The dialog's field-text callback in `DialogOnForm1` uses it. So do the lookup of the `StandardValuesDialog` child, the `UndoStack()` count check, and the three `ExportPartsList` calls, which take the form as parent and read its `FieldTextsNow()`. The driver is moving to an accessor named after the form, `Form1()`, and the report and main-window tests switch to it too. This file has to follow or it stops compiling. The rename is mechanical, and every call site keeps its meaning: same object, same methods on it, same assertions.

The other change is the last assertion in the export test. Today it builds the expected "not saved" text by wrapping the folder path in `ToStdString`, calling `FileNotSavedMessage`, and wrapping the result in `ToQString`. The report test is moving to calling `FileNotSavedMessage` with a QString path and using the result directly as a QStringList element. That probably means a QString-facing form of the message is available on the Qt side, though I still need to confirm its exact signature before relying on it. I'll write the expectation the same way here. The `BadValueMessage(Field::R3)` entry keeps its `ToQString` wrapper, because nothing about that message is changing and I won't guess at a QString form of it.

I'm not adding a forwarding `window()` next to the new accessor. Keeping both names would leave two ways to reach the same object and defeat the point of the rename. The rest of the test, such as the `asked` caption check, the CSV contents and the undo round trip through "Annulla Valori commerciali", doesn't touch either concern and stays as it is.

The assertions should still check exactly what they do now. The undo stack holds 3 entries after applying the standard values, and undo restores the sized snapshot. An export with a bad R3 asks nothing. Saving into the removed folder reports the R3 bad-value message first and then the not-saved message naming `distinta.csv` in that folder. The new QString comparison must produce the same text as the old round trip, so if the messages ever differ this test is where it shows. I'll build all the UI tests together, since the driver rename touches several files.